When the plug-in's Mode changes, the latency changes, and the bypass delay is currently resized and zeroed at the new length. The bypassed output therefore drops to silence or restarts for a stretch instead of staying the input delayed by the reported latency. The delay line should be able to change its delay without losing the samples it already holds. The bypass output should then stay continuous across mode switches, from the first sample, at any block size.

Today the delay line uses a single index, mPosition, for both reads and writes, wrapping at mLength. The delay is therefore always the ring size. The only way to change it is SetLength, which resizes, zeroes the storage and sets the position back to 0. ApplyLatency calls SetLength on the bypass delay at every latency change, so history is lost and a stretch of zeros is output. I am splitting the storage size (mSize, set only by SetLength) from the delay (mLength). I also give the line a separate read index, mRead, that trails the write index by mLength, wrapping with the ring. A new SetDelay accepts 1..mSize and places mRead at mPosition minus n, modulo mSize. That is valid because a ring of mSize entries already holds the last mSize inputs. Reserve alone does not help here, since it keeps nothing the output can read.

A delay of 0 stays the job of SetLength(0), which Process passes straight through. SetDelay therefore rejects 0 as well as anything above mSize, and on rejection changes nothing. The caller sizes the bypass ring once with SetLength to the longest latency, then only moves the read point, so nothing is allocated on the audio thread. The test should feed a counting signal and switch between several delays, including 1 and the full length. After each switch it should check that every output equals the input from exactly that many samples earlier, and that invalid values fail and leave GetLength unchanged.